Two X-display tests, the capture dialog one and the main window one, repeat the same boilerplate to re-run this test binary's disabled tests in a child on an Xvfb display with the xcb platform and a marker variable. The duplication should go, so each test states only the suite, the marker and the deadline.

Today each parent test builds an environment from x.QtEnv with CASTORA_TEST_QPA set to xcb plus its own marker (CASTORA_FRAME_ON_X or CASTORA_MAIN_ON_X). It then calls RunCommand on /proc/self/exe with --gtest_also_run_disabled_tests and a filter of the suite name followed by ".DISABLED_*", passing a deadline and true as the last argument. Only the suite, the marker and the deadline differ between the two tests: 120 seconds for one, 180 for the other. That is copy-paste waiting to drift, for example a future test forgetting CASTORA_TEST_QPA.

The recipe depends on the display's environment, so it belongs on XvfbServer as a const member taking suite, marker, exit-code pointer and deadline. It builds the same argv and environment and keeps the true argument unchanged. The header needs <chrono> for the seconds parameter. Each caller keeps its own deadline and its own check on the PASSED count, because the tests expected differ per suite. The existing assertions on the exit code and the "[  PASSED  ] N tests" text already pin down the behaviour, so no new test is needed.